Batch runs refuse an input that is the run's own output file, but only for some output names. If an input deck is named like the run's temporary part file, its lock file, or a later chunk of a split output, it can be clobbered or deleted. Those names should be refused too.

The table-driven test OutputFileThatIsADeckIsRefused already covers several cases with "-o out": a deck named out.modes.csv.part, the split chunk out.ot_W8600, and the SVG out.neff.svg are each refused as output collisions. Names the run writes on the side are missing from it: the temp file out.ot.part used while writing the main output, the out.lock file, and a second split-chunk temp such as out.ot_W8600.part2. A deck with one of those names would probably be overwritten or removed mid-run. The collision check probably lists only the final outputs and not these side files, so that listing needs a look and the side files have to be added to it.

I would rather have the refusal come from the same set of paths the writer really uses than add a separate suffix match. Otherwise the check and the writer can drift apart. The test should pin down that each of these three names, given as the only input with "-o out", is refused and named in the error. The split case uses the split data set, since the chunk name only exists when the output is split.